While the story waits for a click, the window wakes on every tick of the marker timer even when the marker's frames are all alike and nothing on screen changes. An idle reader's machine keeps doing useless work. The timer should wake the window only when its ticks show something, or when Ctrl is held and a skip depends on them. The story should still treat the timer as running. Separately, with KORVANA_FIRST_FRAME_PROBE set, the idle probe needs the peak memory reached when the story first waits for a click.

At present `SetTimer1` starts or stops `timer1_` directly, and `Timer1Enabled` reports `timer1_.isActive()`. So the only way to stop the wake-ups is to tell the pump the timer is off. That is wrong for two reasons. Views that stop the timer read `Timer1Enabled` to give it back its state later. And a click wait notices at the timer's ticks that Ctrl has been held long enough, so skipping would stall. The logical "on" state and whether the real QTimer runs have to come apart.

In the Qt platform I will keep three flags: on, visible (true by default), and Ctrl held. One helper starts the timer only when it is on and either visible or Ctrl is held, and stops it otherwise. `SetTimer1`, the new visibility setter and a Ctrl-held setter all update their flag and call that helper. `Timer1Enabled` then returns the logical flag. The base pump gets a no-op visibility hook, so other platforms behave as before. ClickWait, which knows whether the current marker row's frames all leave the screen the same, sets visibility when the marker starts or stops. The window's Ctrl press and release, its focus-out, and the pad's skip button must report Ctrl to the platform. Focus-out matters, or a Ctrl released elsewhere would keep the timer awake. A test accessor for whether the QTimer really runs should check three cases: an invisible timer stays idle while `Timer1Enabled` is true, it wakes while Ctrl is held, and it sleeps again after release.

For the probe, the first click wait prints the value from the `VmHWM` line of `/proc/self/status` once, after "click-wait" in place of the line's own label, and only when the env var is set. If the file cannot be opened, it returns quietly.